Text fields are stored in Windows-1252, so a character outside that code page, such as Ω or an emoji, quietly becomes a "?" in the saved file. A field should drop such characters as they are typed or pasted and tell the user which ones were dropped. That needs a way to list the unsupported characters in a text and to strip them out.

Today this file can only test a single QChar with IsWin1252Char, and CharToWin1252 converts one character at a time. Anything the page lacks becomes "?", and an emoji is one "?" per whole character, as the existing test expects. The UI fields need two things for a whole string: the characters to name in a hint, and the text with those characters gone. I'll add NonWin1252Chars and Win1252CharsOnly and have both walk the text through one shared helper. That way they can't disagree about what counts as a character.

The helper must treat a valid high/low surrogate pair as one character, so an emoji is named whole and dropped whole. A pair is never in the code page. A lone surrogate is its own character, and IsWin1252Char rejects it. The list names each character once, in first-seen order. The tests should pin down an all-Windows-1252 string (ø, €, –, Ÿ) kept intact, Ω repeated but named once next to a whole emoji, a lone high surrogate, and an empty string.